When an older file stores a key description's line breaks as CR LF, LF alone or CR alone, a cell's tooltip can show a raw CR or break the text unlike the description box does. The tooltip should read the same as the description box whichever form was stored.

CellToolTip builds the tooltip from the cell's label, an optional second field and the description, with a boolean that decides whether the second field appears. I think it probably passes the description through close to as stored, so a lone CR or CR LF reaches the tooltip. The other lists are moving to one handling of all three break forms: key lines, search lines and find-key description lines flatten them to one line. The tooltip is different because it is a multi-line popup, so I want one LF per break, as the description box shows, rather than the double-space flattening the list lines use. The fix is to normalize CR LF first and then any remaining lone CR to LF, so that a CR LF pair does not become two breaks.

The test is data-driven over CR LF, LF alone and CR alone. It checks both values of the flag: with true, "A1   " and "35142 " give "A1 35142  alpha\nbeta", and with false, "A1" gives "A1 alpha\nbeta". The CR LF row stores "alpha\r\nbeta   " with trailing spaces, so the expected tooltip must not keep that trailing whitespace either.